The code that starts held passes once no job is running exists as four near-identical copies. Each copy checks that something is held and that no run is already scheduled, sets the scheduled flag, and posts a single-shot timer. The copies sit in RunJob's cleanup, RunQuietJob's cleanup, the end of RunHeldJobs (where one copy uses a 50 ms delay instead of 0), and SetProbeRunning when a probe ends. If one copy changes and the others do not, the held-pass behaviour goes out of step. The goal is a single place for this logic, with behaviour staying exactly as it is now.

Right now, every point where a held pass could become runnable builds its own guard: `!fHeld.isEmpty() && !fHeldScheduled`, then `fHeldScheduled = true`, then `QTimer::singleShot` calling `RunHeldJobs`. There are four places. In RunJob and RunQuietJob it runs inside the qScopeGuard after `fRunningJob` is cleared. In SetProbeRunning it runs when the probe stops. At the end of RunHeldJobs it runs only when `fRunningJob` is empty. The Sending branch of RunHeldJobs is different: it sets the flag and retries after 50 ms with no check that anything is held. It takes this branch only after its own earlier checks, which probably include an empty-held test, so dropping that check there should make no difference. I'll confirm this against the top of RunHeldJobs.

I'm moving the guard-and-post sequence into one private member, `ScheduleHeldJobs(int aDelayMs = 0)`, declared next to RunHeldJobs in the header with a short comment. I considered making RunHeldJobs post itself, but that would mix "run now" with "arrange to run". A private helper keeps each caller to one line. Each caller keeps its own extra condition outside the helper: `fRunningJob.isEmpty()` at the end of RunHeldJobs and `!aRunning` in SetProbeRunning. The helper then stays a pure "schedule if held and not yet scheduled". The delay is a parameter so the Sending path can pass 50.

Edge case: the flag has to be cleared before the helper is called from inside RunHeldJobs itself, or the helper would refuse to schedule. Presumably RunHeldJobs clears `fHeldScheduled` on entry. That needs a check, because the old Sending branch set the flag unconditionally and the helper now returns early if it is still set. Existing tests of held passes queued during a job, during a probe and during a send should keep passing unchanged. A test should still confirm that a pass held during a send runs once the send ends.